Several classes cache a raw pointer to the application's serial link. That link can be destroyed before them, for example during shutdown or when the link is replaced. When that happens they hold a dangling pointer, and any later send or check through it can crash. Each holder should notice when the link has gone.

Each of these classes holds a plain SerialPort *m_link set from the application. Nothing clears it when the link object is deleted. The comment I want on the member says it plainly: the application's link may go first. Once it does, any null check on m_link still passes, and the next write goes through freed memory. SerialPort is probably a QObject, so QPointer<SerialPort> is the natural fix: it nulls itself when the object is destroyed, and existing uses of m_link keep their pointer-like syntax. The alternative is to have the application tell every holder when the link goes away. That means extra wiring for each class, and it is easy to miss one.

QPointer needs the complete type, so the forward declaration gives way to including SerialPort.h, along with QPointer. The same swap applies to all three holders. Call sites that already test m_link for null should then work unchanged, though I still need to check that none caches the raw pointer across calls. A test should destroy the link while a holder still exists, then confirm that m_link reads as null and that triggering a report does nothing instead of crashing.